Bulleted lists in printed text ("- ", "* ", "o ", or a real bullet character) come out of the Markdown export as plain paragraphs. They lose their nesting and get their markers escaped. Such lists should export as proper Markdown bullet lists, nested as in the source, with wrapped lines kept inside their item.

The grouper is gaining a new block kind, Block::bullets. Each entry in bullet_items carries a depth (0 is outermost) and the item's text lines, with the bullet itself already stripped. The Markdown part's block switch handles list and raw but has no case for bullets. Without one, these blocks would not be written. So I add a case that calls a write_bullets, following the pattern of write_list.

In write_bullets I start the block with begin_block(true) and separate items by a newline. Each item is indented two spaces per depth level and prefixed with "- ". Any continuation line of an item gets a newline plus the item's indent and two more spaces, so it stays inside that item. Plain lines go through append_markdown_escaped and styled ones through append_markdown_styled_line, both presumably existing helpers. Escaping matters because item text can itself start with "-" or "*". A test should cover a two-level list where one item has a wrapped line, checking the indents, and an item whose text begins with a Markdown metacharacter, checking that it is escaped.